What each kind of form control means is spelled out separately in the command-line tool, the recipe code, the form code and the Qt window. That covers whether a control holds a value, whether it is a list, how many fields a list entry has, and how typed text becomes its value. Running an effect's Generate and building the finished page is also repeated step by step in several places. These copies have already drifted: list entries are padded differently by the CLI and by recipes. I want one shared definition of each, so every front end behaves the same and a new control kind is added in one place.

Today the CLI decides by hand what each control kind means. `RequireControl` rejects a control when its kind is Button or Label. A local `IsList` checks for ListBox or ListView, and `PrintForm` tests for Swatch to show a colour. `Apply` works out a list entry's width as `c.columns.size()` for a ListView and 1 otherwise, then resizes the entry. Its `--set` branch parses a colour itself for swatches and calls `AcceptsText` for everything else. The recipe code has its own `IsList` and `HoldsValue`, and its own tab splitter. It pads ListView entries to `max(columns.size(), 1)`, so a column-less ListView gets one field there but zero fields through `--add`. That mismatch is the clearest sign the duplication is already costing us. `DefaultValues` and `KindName` in the form code, and the widget creation and retranslation in `TMDIChild`, are further switches over the same enum.

I want one header, `effects/control_kind.h`, to be the single answer. It should hold `HoldsValue`, `IsList`, `ValueOf` returning a `ValueKind` such as Colour or Number, `EntryFields`, `EntryFromFields`, `DefaultValue`, `KindInfo` for names, and `SetValueText`. `SetValueText` returns a `ValueTextError` instead of throwing. That lets the CLI keep its own wording: the "is not a colour (#RRGGBB or a decimal value)" message, and "takes … got …" for NotNumber and NotAccepted. The recipe loader passes `false` for strictness and throws only on NotColour, as it does now. An error code rather than an exception is the right split because the two callers throw different error types with different texts. On the Qt side, a per-kind adapter table probably replaces `CreateControl`, `SizeColumns`, `NewRow` and the retranslate branches, but that file needs its own careful look.

The second duplication is generation. The CLI's `Generate`, `Gallery` and the recipe's `GenerateParts` each build a skeleton and a `TScriptCodeStrings`, call `zentrava::Generate`, then `ActivateCodeWindow`. I'll wrap that in `MakePage`, which returns a `GeneratedPage`. It carries the view, `Page()`, `Script()`, a `scriptCut` flag replacing `LoadedFileCut()`, the local files the page refers to, and the raw lines. The raw lines are kept only when asked for with `RawLines::Keep`, since only `--show raw` needs them. `PlanPageSave` then takes the local files from the result instead of finding them again. `SavePage` takes the whole `GeneratedPage`, so callers cannot pair a page with the wrong file list.

Several edge cases need care. The `--add` error must still count fields before padding, so I compare `SplitFields(text).size()` against `EntryFields(c)` and only then build the entry. If `EntryFields` follows the recipe rule and returns at least 1, a column-less ListView changes behaviour slightly in the CLI. I should confirm that is the intended single rule. `--show page` now moves from `result.view.page`, and `--show raw` moves `result.raw`. The page move must come after saving and previewing, which read `Page()`. Raw and page are different members, and script is copied rather than moved, so the order stays as it is.

Every other caller of the removed helpers has to switch over: the recipe file, the form code's `DefaultValues` and `TakesNumber`, the Qt child window, and `GenerateParts`. Any remaining direct uses of `ActivateCodeWindow` or the old `PlanPageSave` signature are probably elsewhere too and need checking.

Tests should cover these behaviours. `--set` on a swatch with junk gives the colour message. `--set` on a numeric control with letters gives the "takes" message. `--add` with too many tab fields reports the column count. `--set` on a list or label is still refused. A recipe round trip via `ChangesFromDefaults` and `ApplyChanges` restores colours and list entries unchanged. The raw, script and page views match across the CLI, the gallery and recipe parts for the same defaults.